FITID generation for a statement gets slow and uses a lot of memory when a statement is large, say a million transactions. Every distinct content digest and every FITID handed out ends up as a separate heap allocation, scattered across memory. The FITIDs should still come out the same: unique within a statement, following the content rather than the position, and identical from one run to the next. They should just be produced with less memory churn, so that large exports stay quick.

Right now ContentFitIds::Next digests the length-prefixed fields into a 128-bit XXH128 key. It looks up a running count of earlier identical content in occurrences_, which is an std::unordered_map keyed by that pair. It then digests key plus count into a candidate id and keeps bumping the count until handedOut_, an std::unordered_set, accepts the id as new. Both containers hash the key by xoring its two halves. Both allocate one node per entry, so a million transactions means up to two million small allocations and pointer-chasing lookups.

The keys are already uniformly distributed digests, so they need no further hashing. I'll replace both containers with one small open-addressing table, DigestCounts. It is a flat vector of slots holding key, count and a used flag, probed linearly from key.second masked to a power-of-two size. Find returns a reference to the count and whether the key was new. That serves both uses: occurrences_ takes the count reference, and handedOut_ only needs the "was new" flag, so a tiny count field there is harmless.

I'll grow before an insert would exceed half full, starting at 1024 and doubling, and reinsert every used slot. That keeps probe chains short and guarantees an empty slot, so the search always ends. Growing inside Find happens before the reference is taken. But a reference to seen from occurrences_ must not outlive a later grow of that same table. Inside the loop only handedOut_ grows, so that is fine. The header drops its unordered includes for vector and utility.

A test should cover thousands of transactions that come in identical pairs, enough to force several grows. It should check that every FITID is distinct and that a second write yields the same list.